A recording today does not say which language the game's texts were shown in, so a recorded run played back by kawauo-sim, kawauo --play or the web page may be shown in a different language than the player saw. A recording should be able to name its language, in a line that a script may also carry, and that line should be checked like the seed. A run should also be shareable as a link: the script loader should take a run's link, or a file that holds only a link, and read the recording inside it, with clear messages when the link is bad.

Today the script header declares Op with Seed, Tick, Step and the rest, but nothing for a language. The comment on ScriptKind lists what a recording may hold as seed, activate, frame, down, up and close. Script carries only the text and its kind. So a recording can fix the seed but not the texts' language, and whatever language the runner picks can differ from the one recorded. LoadScript also reads only a file path or standard input.

I will add Op::Lang with one word as its argument, ja or en, parsed through player::options::LanguageNamed. Its value is kept in Command::number like the other numeric arguments, so the comment on number needs to mention language. The check that already keeps seed before the first frames should cover lang as well. Its message should quote the word itself, so both cases share one error text. The game needs its language before it starts, not partway through a run. So Script gets an optional winapi::texts::Language that holds what the lang line names, and the runner skips the line itself. That means the header must include winapi/texts.h and <optional>. I will also reformat the Op enum one value per line, because it is getting long.

For links, LoadScript's contract grows. The path may itself be a link (player::run_link::IsLink), or a file may hold a link alone, with only whitespace around it. In either case the recording in the link is read. A file that holds more than one line is read as plain text, as it is now. Failures read "link LINK: what is wrong", and a bad link inside a file is reported against that file's path. The comment should list all three forms of failure.

Other places must follow. The recorder should write a lang line. The recording fuzzer's list of allowed ops needs Lang, and kSyntax grows to 13 entries. Tests should cover these cases:
- lang ja and lang en parse, and an unknown name gives "unknown language ... (ja or en)".
- A lang after the first frames is rejected with the quoted word.
- A recording with a lang line passes ParseRecording.
- A file holding only a link, possibly with surrounding whitespace, loads the link's recording.
- A multi-line file that begins with something link-like is read as text.